The instrument simulator cannot yet reproduce two network faults that clients meet in the field. The first is a peer that hangs up shortly after answering, like a device speaking another protocol or a bridge that drops its clients. The second is one answer arriving late, with every later answer stuck behind it, as happens when TCP resends a lost packet. Both should be selectable from the command line so clients can be tested against them.

Today the command-line setup in main maps each fault option onto a field of SimulatorOptions: silent lines, drop-after, refuse, garbage, fuzz, flood and so on. None of them closes a connection after it has answered, and none delays a chosen line's answer while keeping the order. I want two new options. close-after-answer takes milliseconds, read through the existing number helper with a lower bound of 0. hold is repeatable and takes "line=ms". I split on the last '=' because the line itself can contain '=', as in "AMPL? T3=2200". I reject a missing or leading separator, a non-integer, or a negative value through failOption. Each pair goes into a holdMs map keyed by the UTF-8 line.

I leave closeAfterAnswerMs at -1 when the option is absent, so that 0 can mean "close immediately after the answer". The connection code needs to know which queued writes are answers and which are echoes, so replies get an answer flag. The hold delay is added to the reply's due time in handleLine, on top of m_busyUntil, and that keeps later replies queued behind it. Tests should check four things: a held line delays the answers that follow it; lines containing '=' parse correctly; malformed hold values fail; and a connection closes after answering once close-after-answer is set, including with 0.